The behaviour-label header mixes two naming styles without a rule. Setters, platform interfaces, catalogue functions and internal helpers use PascalCase (SetBounds, CreateTimer, MeasureText, BehaviorCatalog::Add, DoStart), which is also the style of the property-like accessors. From a call site it is hard to tell which names are component properties and which are plumbing. I want one consistent convention across this API, the behaviour implementations, the platform adapters and the tests. The property-style accessors should keep their current names, and nothing should change in behaviour, catalogue contents or error text.

The header mixes two kinds of name. Some accessors read like the component's properties: Left, Top, Width, Height, Visible, Caption, AutoSize, Behavior, BehaviorOptions, Active and OwnerLabel. Lifecycle hooks such as Start, Stop, BeginChange, EndChange and Resize also look like that. Everything else uses the same PascalCase, even though it is ordinary C++ plumbing: SetBounds, BoundsRect, SetParent, SetView, DisplayText, SetEffectText, Loading, Destroying, DoStart, DoStop, ClassName and Suspended. The injected interfaces follow suit with SetInterval, SetEnabled, CreateTimer, ClientWidth, ClientHeight, MeasureText and Changed, and so do the free functions in BehaviorCatalog (Add, Exists, Contains, Names, NameOfClass, Create, Clear). The file already uses snake_case for some things, such as stop_for_release and behavior_timer_factory. That makes the PascalCase plumbing the odd one out.

The rule I'm applying is simple. Property reads and the lifecycle hooks keep their names. Every setter, interface method, catalogue function and helper moves to snake_case. So SetLeft becomes set_left while Left() stays, and SetActive becomes set_active while Active() stays. Parent(), Loading() and Destroying() become parent(), loading() and destroying(), because they pair with set_parent and set_loading as plumbing. I'm not renaming everything, because that would also touch BeginChange, EndChange, Start and Stop, and the OnStart and OnStop events. Those are the points subclasses override and users hook into, so they are worth keeping recognisable. Renaming only the setters would leave the interfaces and catalogue inconsistent, which doesn't solve the problem.

The renamed virtuals carry the most risk. BehaviorTimer, TimerFactory, LabelParent and LabelView are pure virtual, so any implementation that keeps the old name breaks the build, which is the failure I want. ClassName is different. It is a non-pure virtual with a default in TLabelBehavior, and TLabelNone overrides it with `override`, so that one is caught. Any other behaviour class that overrides it without `override` would silently stop overriding, and error messages would then report "TLabelBehavior". I need to check every subclass, and probably the Appear behaviour, since its Start builds the "OwnerLabel.Parent is nil in … .Start" message from class_name(). The same goes for the timed family's Begin, End and Tick hooks, which become begin_effect, end_effect and tick. Every override of those must move together.

There are a couple of name collisions to watch. The TLabelBehavior constructor takes a parameter called class_name, which now shadows the member function inside the constructor. That is legal, but the body should not call the function there. BehaviorCatalog::names() declares a local vector called names. That also compiles, because the local hides the function, but it is worth a glance. register_standard_behaviors uses `using namespace BehaviorCatalog;` and then calls the unqualified add, so I have to make sure no other add is visible there.

Beyond the header, the catalogue implementation, the base behaviour, each behaviour's source (Appear's set_delay and set_interval, the timed behaviour's set_interval) and the label implementation all need updating. So do the platform adapters that implement the four interfaces and the test fakes. I'll leave the message text, the catalogue's display names and the T-prefixed class names exactly as they are.

Tests should mostly just compile against the new names with the same assertions. I'd still pin down a few things. TLabelNone's class_name() must still return "TLabelNone". name_of_class must map each registered class back to its display name. A fake timer created through create_timer must receive the interval and enabled calls on Start. Appear without a parent must still throw EBehaviorError with the class name in the message. Those checks would catch a missed override.